A fuel chain can carry a plant-in-operation code that the month's reporting period does not offer, for example one brought in by an import. The compliance checks still look that code up in the table, so a chain can be judged against a threshold that does not apply to it, or against none. Such a code should count as "no date selected", exactly as if nothing were picked. The compliance tests should rely only on codes the period offers and state the directive's exemption correctly: only plants in operation on 23 January 2008 were exempt, until 1 April 2013.

The compliance fixture, CompliantChain, builds a chain in period 2 and picks "Before 2008 without rule" for PlantInOp. Its comment calls this plant code 1 with a maximum of 83.8. The neighbouring numbers test treats that same option as period 2 code 1. Once a code the period does not offer counts as no date, that fixture probably stops being compliant at all. I switch it to "Started after 23 January 2008", which is code 2 in that period, and correct the comment to a maximum of 54.47. The chain sits at 47 g/MJ, so it still passes comfortably.

The table cases are mislabelled as well. They call "In operation on 23 January 2008" plant code 2, but that option is code 1. It is the only one the directive exempted, until 1 April 2013. I rename those cases and pair each with a case for a plant started after 2008. Above the maximum, that plant fails the newer rule under both methodology 3 and methodology 4. The 2008 plant is exempt under methodology 3 but not under 4.

One more case pins the new behaviour: picking "Before October 2015", a code the period does not offer, must fail the newer rule as if no date were selected, while the other two results stay true. The element validation test gets the matching check. "After 2020" in period 2 now produces the "Please select date at which plant was in operation" message. "In operation on 23 January 2008" validates cleanly there.

The maximum carbon intensity cases need to agree with all this. Code 5 in period 2, code 1 in period 5 and code 1 in Irish period 3 should all give a maximum of 0. The hydrogen cases that used "Before 2008 without rule" need codes their periods offer. The period-5 hydrogen case then comes out at transport * 0.4. The code path behind this is MaximumCarbonIntensity calling RequiredSaving with the plant code, and that still needs a look to confirm it maps codes a period does not offer to no date.